The converter window exposes too much of its inside as public. Its click handlers for the "..." buttons, Convert and Close, its sourceBox/targetBox helpers, and every control pointer (Frame1, txtAVI, cmdConvert, pbPer and the others) can be used by any caller. Tests and the screenshot tour read and drive these members directly. That ties them to the window's layout and lets outside code skip the normal button path. The public surface should be only what callers really need: the progress hook, the converting state and the close behaviour. Tests and tools should work the window through its controls the way a user would.

Right now ConverterWindow's public section holds cmdAVI_Click, cmdGIF_Click, cmdConvert_Click and cmdClose_Click. It also holds sourceBox() and targetBox(), which choose txtAVI or txtGIF by texts_.aviToGif, and raw pointers to every control. The only outside users are the tests and the screenshot tour. They call w.cmdConvert->click(), check w.pbPer->isHidden(), and set text through sourceBox()->setText. None of that needs public access, so the window's internals are just leaking.

My plan is to move the four handlers, the two box helpers and the control pointers into the private section. PlayGif1_ConvertProgress, isConverting and the close handling stay public. PlayGif1_ConvertProgress has to stay because the tour calls it with 45 to show the converting look, and the tests need isConverting. I don't want to add a friend for the tests or public accessors. A friend would keep them bound to member names. Accessors would only rename the same leak. The controls probably already carry object names that match their member names, since the tests and tour will look them up by name through child or part helpers. I need to confirm that each control has its objectName set, or those lookups will come back null.

This also changes how the callers work. sourceBox/targetBox hid the direction of conversion, and that goes away. Callers now name txtAVI and txtGIF themselves and have to swap source and target by hand when converting GIF to AVI. The expected strings in the source-proposal test flip accordingly, to "/v/clip.avi|/v/clip.AVI" when going from GIF. The tour paths for the GIF-to-AVI case also need reordering so the sample GIF goes into txtGIF. The same tidy-up is probably happening in other dialogs too, such as SaveFramesDialog, OptionsDialog, AboutDialog and the property panel, but each of those needs checking on its own.

The tests should pin down that Convert run through the real button still validates the boxes and shows one message. They should also check that progress below 100 shows the bar and disables the buttons, and that completion restores the ready state. The ready check can take a busy flag so the same helper asserts both states by object name. Every test should keep working with nothing but name lookups.